The packet index holds every packet uncompressed and keeps a list of indices for each side. On long captures this grows without bound and eats memory. It should be stored compactly, in blocks of packets. The Byte View pass in CaptureRows still has to find each byte's packet quickly, and it must keep working with the reworked index.

Today UpdateBytes keeps one plain index per side in sideCursor_. It walks packets.SidePackets(device) while a packet's lastByte is below the byte, then checks firstByte and appends IsPacketShown for that packet. The per-side lists go away, and PacketIndex now offers NextOfSide(from, device). operator[] also returns a PacketEntry by value, which may mean decoding a block into a cache. Looking the packet up again for every byte would therefore redo that work for each byte of a packet. So I cache, per side, the packet, its firstByte, its lastByte and its shown state, and reuse them while the byte still falls within lastByte. I only search again once a byte lies past lastByte, or when nothing is loaded yet.

The main edge case is a packet that is still growing. The cached lastByte can be stale, so when a later byte lies past it I clear loaded and search again from the same packet rather than the next one. That rereads the entry and picks up the new lastByte. Shown is read directly from byteViewClass.IsHidden(flags_). I still need to check that this matches what IsPacketShown did. Tests should cover bytes that arrive while a packet grows, alternating sides, leading bytes outside any packet, and blocks past the first 4,096 packets.